The parsers only find their comparison tool when it is one specific concrete tool class. Any other tool attached to the structure looks like no tool at all. Errors then skip the tool's error handler, warnings are lost, names go unquoted and the server version falls back to the default. Parsers should work with whatever tool settings object the owner supplies.

Today TCustomParser::Tool() walks Objs->Owner and does a dynamic_cast of Owner->Varenta() to TCustomVarenta*. When the owner's tool is not that class, the cast yields nullptr, and every caller takes its "no tool" branch. ReportError skips OnErrorMessage. AddWarning drops the text. TIbParser::ServerVersion returns st_FireBird_15, ParseUsingIndex and ParseAlterTable emit unquoted names, and ParseGrant never logs. The parser only needs settings and hooks, not the full comparison tool, so the downcast ties it to the wrong level of the hierarchy.

I'll make Tool() return the settings type directly, with no cast, presumably the type Varenta() already returns. I'll forward-declare it in the parser header and update every local variable in the base parser and TIbParser. Callers already guard against a null tool, and the null Objs/Owner path still returns nullptr. I still need to check that OnErrorMessage, WrnScript, IBServerOptions, QuoteName and DoLogNextLine all exist on the settings type, and look for other parser dialects that call Tool(). A test should attach a tool that is not a TCustomVarenta and confirm that errors reach OnErrorMessage, warnings reach WrnScript, and ServerVersion reports the configured version.